The frame clock misjudges uncounted displays behind a compositor that holds frames. It learns a whole number of refreshes of lateness from the earliest refresh a frame could have made, and it caps that number at two. When frames are sent at varying distances before the refresh that lights them, that count flips each time the sending time crosses a refresh boundary. The clock then aims at the wrong refresh and draws the wrong step. Weston's headless output makes things worse: it repaints on timers, each counted from the last presentation, so one late refresh shifts every refresh after it and skews the period.

We need the clock to place frames at the correct refresh however early they are sent, and to keep its period accurate on compositors that have no vertical blank.

Today, for an uncounted display, `learnLateness` takes the lit time minus `aimed.firstNs` and rounds it to a count of periods. It bounds that count to between 0 and 2, keeps the last `latenessesKept` counts and stores their median as `lateness`. `nextRefresh(earliestNs)` then adds that many refreshes past the first one at or after the earliest time. The trouble is that a count measured from the first possible refresh depends on where in the period the frame was sent. A frame sent 0.7 periods before its refresh and one sent 1.5 periods before can both be held a repaint, yet their counts differ. The median then jumps around as sending times drift.

I'd rather learn a duration. `Refresh` will carry `sentNs`, the time the frame was to be handed over, in place of `firstNs`. `learnHold` keeps the last sent-to-lit spans in `sentToLit` and sets `hold` to half a period less than their median, floored at zero. That half-period margin means a frame sent a little earlier or later than usual still lands on the same refresh. `nextRefresh(sentNs)` becomes "the first refresh at least `hold` after it". With this approach the 0-to-2 clamp is no longer needed.

The second problem is the period. `estimatePeriod` takes the median slope over every pair of refreshes, which works when refreshes sit on a fixed beat. On a timer-driven compositor, one late refresh shifts all the later ones, so the long spans carry that offset. I'll remember the latest `feedback.onBeat` in the clock, and when it is false I'll use only neighbouring refreshes for the slopes. The Wayland listener has to pass on the VSYNC kind flag, and `PresentFeedback` needs the field, defaulting to true. Counted displays keep skipping `learnHold`. The tests need a sending time that varies between 0.7 and 1.5 periods for held frames, plus a row for an off-beat compositor with one refresh 10 ms late. Both should still report one refresh held and no more missed aims than expected.